Today a command the monitor runs (the alarm command, and now an event command) has no time limit, so one that hangs blocks every later run. Its output goes straight to the program's own output, where the log never sees it. What is wanted is a configurable time limit, after which the command and whatever it started are ended. The command's output should also be captured in a bounded way, so its end can be logged with what it wrote.

The runner now starts the program with ForwardedChannels. That means whatever the command prints goes to our own stdout, the journal when run from the desktop, and the report to the handler can't carry any of it. There is also nothing that ends a command that never exits. Since only one runs at a time, and the event command is about to queue runs behind it, a stuck script would hold up every later alarm and event.

I'll switch the QProcess to MergedChannels and read output as readyReadStandardOutput fires. The first kOutputKept bytes go into output_ and the rest are only counted in outputLeftOut_, so memory stays bounded. For the limit, the interface gets setTimeLimit (the recording test runner will just store the value). A single-shot timer starts only after a successful start and only when the limit is above zero. When it fires it sets timedOut_ and sends SIGTERM to the process group; the command already leads its own group, so its children go too. A second timer then sends SIGKILL after kTimeoutGrace.

report() has to stop both timers, take what's left in the pipe without waiting on children that still hold it open, and fill timedOut and output into the exit. It therefore takes the exit by value. The state also has to be reset at each start. Tests should pin down that the time limit is passed through and that the output and left-out count are logged.